The install-state store and the settings store each carry their own copy of the same load and save logic. That logic covers the metadata check, the read, silently falling back on unparseable content, creating the data folder and writing pretty JSON. The two copies can drift apart. They should share one behaviour so both files are handled identically, keeping each file's error messages.

Right now `load_unlocked` for install state checks `state_file_metadata_ok`, reads the file under the install-state read context, and parses it. Any `std::exception` from `parse_install_state` becomes a default `ManagedInstallState`. `save_unlocked` creates the data folder under the create context, converts to JSON, pretty-prints it and writes it under the write-install-state context. Settings does exactly the same with its own parser and contexts. I want both in a pair of templates in the shared state-file header, since that header already declares `read_utf8_file`, `write_state_file` and the file locks.

The only things that differ are the path, the parser and the context wrappers. So I pass the parser as a callable and the context as a lambda taking the inner action and the file. I don't use a virtual base or a traits struct, because two callers don't justify that. The header now needs `<exception>` and the data-dir, paths, context and json headers. Settings can drop its own `<exception>` include. Locking stays with the callers. Tests should pin down three things: a missing file gives defaults, garbage content gives defaults without an error, and an unreadable file still reports the install-state read message.